When the program is ended with SIGTERM, the close must finish on its own and never wait for someone to answer a dialog. Today there is no check that this holds in three cases: the settings file cannot be written, the start-up port error dialog is still open, or the programming-terminal alert is up. In each case the program should exit with code 0 within a few seconds and save the converter memory and, where it can, the settings. A settings save that fails should be reported on standard error. Unattended shutdowns, such as a service stop or a logout, must not hang or lose data.

The process-level tests already cover some closing behaviour, such as a kill during the closing saves leaving whole files. None of them covers a close that starts from a signal while something that normally waits for a person is in the way. Those are the cases where a shutdown can hang: a failed settings save that wants to report itself, a modal dialog at start-up, or an alert raised by the converter. For a SIGTERM the rule has to be that the close never blocks on a person, and these tests should fix that as observable behaviour of the real program.

The first case is a settings file made read-only before start. I register a pty as the port and let the program answer a display frame so I know it is running. Then I have the converter write a 16-byte block of 0x5A at 0x0400 and confirm through a memory read that the value arrived. After terminate(), waitForFinished must succeed within 15000 ms and the exit code must be 0. The merged output has to contain "sorvanel.ini: A fájl nem írható!", so the error goes to the console rather than to a dialog. The settings file must still hold exactly the text I wrote. The memory file, read at offset 35 + 0x0400, must hold the 0x5A block. That proves a failed settings save does not stop the memory save that follows it.

The second case checks that signals are handled from the very first moment. I register a port name that points at a plain file in the program folder, so opening it fails and the start-up port error dialog comes up. I cannot see the dialog from outside, so I wait about 3000 ms, which is far longer than the start takes, and assert the process is still running. One SIGTERM must then end the dialog and run the normal closing steps. The settings file afterwards contains "Left=", which shows the window geometry was saved. The memory file is 8227 bytes, which shows the whole image was written even though the port never opened.

The third case is the alert. After the same memory write, this time 0x6B at 0x0500, I send the programming-terminal frame. While the alert is up the port is closed for it, so I have to show that it really came up. First I drain answers still in flight from before. Then I send another display frame and require that nothing comes back within 700 ms. Only then do I send SIGTERM and expect a clean exit with the 0x6B block saved. The wait is timing-based, so the margins need to be generous rather than tight.

I prefer checking from the outside over unit-testing a signal handler. What matters is the whole path: the signal reaching the event loop while a nested modal loop is running, the dialog or alert being closed, and the closing saves running in order. A unit test would stub out exactly the modal parts that cause the hang. Whether the program already behaves this way in all three places still needs a look while the tests run. Any place that shows a blocking message during a signal-started close will show up as a waitForFinished timeout, and the assertion messages name which wait kept the program.

A few edge cases. If the tests run as root, a read-only permission may not stop the write, so I have to check whether this fixture needs the same guard that the settings-file unit tests use. The output is read with readAll, so the program's standard error has to be merged into what the test reads, and I should confirm that StartProgram does this. The memory file layout with a 35-byte header before the image is assumed from the other tests in this file.